Several UI test files each carry their own helper for "let the message loop run for a while". This file has a local runMessagesFor taking a double of milliseconds and reading juce::Time. Other files have a pumpFor or call LearnRig::runMessagesFor. The copies differ in clock, argument type and sleep interval. The tests should share one way of pumping messages for a fixed time, so that on-screen tests wait the same way everywhere.

Today this file defines a free runMessagesFor (double ms). It loops on juce::Time::getMillisecondCounterHiRes, calls uitest::dispatchPendingMessages, then sleeps a millisecond. Other test files hold near-duplicates. One is a pumpFor built on editortest::runMessagesUntil with getMillisecondCounter. Another is LearnRig::runMessagesFor. Each repeats the same idea with small differences. I'm putting a single runMessagesFor (int milliseconds) into the shared uitest header. It sits on a runMessagesUntil that uses a steady clock, dispatches pending messages at least once before checking, and sleeps 2 ms between passes. It also gives up after a ceiling (20 seconds by default) instead of hanging. With that in place, the local copy here goes away. Every call site in WaveformStates::OnScreenTheVerticalBlankMovesTheLoopPastTheHead then uses uitest::runMessagesFor, with the literals becoming ints: 600, 200 and 50.

One edge to check is that the test still times its own interval with getMillisecondCounterHiRes around the call. That is fine. The shared helper only guarantees it runs at least the requested time. The elapsed time is measured rather than assumed, so a 2 ms sleep instead of 1 ms shouldn't skew the expected click movement. The pumpFor and LearnRig callers elsewhere switch over the same way. Whether LearnRig's own helper can then be dropped still needs a look. The existing on-screen tests are the check: they should pass unchanged.